On trays that never send a double-click, such as StatusNotifierItem trays on KDE, GNOME with AppIndicator and XFCE, a window minimised to the notification area cannot be brought back and stays hidden. Activating the tray icon should restore the window, as a double-click does.

Today a lambda connected to QSystemTrayIcon::activated in icone() handles the activation. It drops the message while occupe_ is set. It maps DoubleClick to DoLButtonDblClk(), Trigger to LButtonDown/LButtonUp, and Context to RButtonDown/RButtonUp. Only DoLButtonDblClk restores the window, with showNormal, raise, activateWindow and RemoveFromSysTray. StatusNotifierItem trays send Trigger but never DoubleClick, so the window never comes back.

I will move the lambda into a public member, recevoir, so tests can drive each reason directly. That needs QSystemTrayIcon included in the header, not forward-declared, because the enum ActivationReason is used there. I will also pull the restore body into a private restaurer(). Trigger then emits its two signals and calls restaurer(). DoLButtonDblClk calls the same helper and still emits LButtonDblClk. Restoring stays gated on defaultDblClk_ and source_, so turning the default off also stops activation from restoring. A test should check three things. Context leaves the window hidden. Trigger shows it and removes the icon, and the signals arrive in order with no LButtonDblClk. With setDefaultDblClk(false), Trigger leaves the window hidden.